Pixel positions from TiPlotScaleMap::PositionToPixels can land one pixel apart for the same value offset, depending on where the axis starts. When the offset from the minimum falls on a half pixel, it rounds differently for different minPixel values. Ticks and gridlines therefore move by a pixel when a plot is moved or resized. The distance from minPixel should depend only on the offset. Huge, infinite and NaN inputs must stay handled as they are now.

Today limitedPixel takes the finished pixel value, minPixel minus the scaled offset, computed in doubles. It clamps that value to ±TiPlotScale::kPixelLimit and then rounds it with tiRound. Both the linear and the log branch of PositionToPixels call it this way. Because rounding happens after the subtraction, a half-pixel offset rounds against a different absolute value for each minPixel. Depending on how tiRound breaks ties, the same offset can come out one pixel nearer or farther from minPixel. I want to round the offset alone and subtract that integer from minPixel. Then the pixel distance depends only on the offset. So limitedPixel changes to take minPixel and the raw offset.

The guards have to move with it. NaN still returns minPixel. The offset is clamped to ±1e9 before rounding, which keeps tiRound and the integer subtraction from overflowing on huge or infinite input. The integer result is then clamped to ±kPixelLimit, which the comment gives as 32000. The log branch's early return for l == 0 stays as it is. A test should check half-pixel offsets under several minPixel values, including negative ones, and expect the same distance each time. It should also check that infinite and very large values clamp to the limit and that NaN maps to minPixel.